When the SQLite database file is deleted or replaced on disk while the program runs (restored from a backup, say), the open connection keeps working on the old file. Statements read and write data nobody will see again, and nothing warns the user. The next statement after such a swap should instead work on the file now at the path, or fail clearly naming the missing file. Also, when an action cannot reopen the connection, the user is told why once. Every later failure in that same action then brings another error dialog for the same fault. Each action should report it once.

Today DbConnection counts as open while mOpen is set and mLinkLost is clear. A statement that fails with E_FAIL marks the link lost, and the next statement reopens. An SQLite file swapped under the connection fails nothing, though. SQLite holds the old file descriptor, so statements succeed against a file no longer at the path. The only way to notice is to compare the file at the path with the file opened. So at open I record the device and inode from stat. Each later check looks up the path again: a missing file, a different identity, or an unknown identity counts as swapped.

I keep my own device and inode pair rather than only asking SQLite through SQLITE_FCNTL_HAS_MOVED. That query needs the driver handle to be a sqlite3*, and otherwise it simply says nothing moved. I still use it at open: if SQLite already sees its file moved when I take the stat, I cannot trust the pair. I leave it at 0 and 0, so the first statement reopens. The private noteFileSwap turns a swap into a lost link, reusing the existing reopen path, which either opens the new file or fails naming the missing one. It skips the check inside a transaction, because reopening there would drop the transaction's statements. Where it is called from, probably requireOpen or the statement entry, still needs a look.

For the repeated dialogs, ReopenOnce scopes already note a spent reopen through mReopenSpentIn. I add the same kind of marker, mFaultToldIn, set by noteFaultTold when the connection routine has told the user why it cannot open. faultTold is true only inside a scope, and only for that same scope. The connection routine must call noteFaultTold after its dialog. Callers that report failures, such as the accounting export window and the Zembravel export's failed reads, should skip an E_FAIL error when faultTold holds.

Tests should swap the file by renaming another over the path between two statements, and check that the second statement sees the new file's data. Deleting the file should make the next statement fail naming it. A swap inside a transaction should only take effect after the transaction. faultTold should be false outside any scope and false in a fresh scope. After noteFaultTold it should be true in the scope where it was called.